Two tests of the hint editor, one in the code table hub tests and one in the hint editor's own tests, check which screen, control and window title the editor was opened for. Each spells this out by hand: three label pointers, three lookups, three comparisons. The copies are long and easy to let drift apart. I want one shared way for these tests to say "the hint editor names this form, this control and this title", so each test states what it expects in a single line. Test behaviour must not change.

Today each test declares three null QLabel pointers and fills them with the out-parameter form of ctl, wrapped in ASSERT_NO_FATAL_FAILURE. It then compares lblFormName, lblCtlName and lblFormTitle against the expected form, control and title. CodesHub does this once, then reuses the cached formName pointer after the main screen's CmdHint brings the same editor forward. After the code table closes and a fresh hint opens, it looks up the label again. The fixture already has a returning form, ctl<T>(screen, name), which buttonOf uses. So the three checks fit in a small fixture helper.

I plan to add expectHintFor(hint, form, control, title) to CodesFixture and make it static, since it only needs the hint widget. That means ctl<T> must be callable without an instance, which still needs a look. The helper uses EXPECT_EQ, not ASSERT, so a mismatch on one label still reports the other two. The fixture source has to include QLabel. The HintEditor test probably derives from CodesFixture or can reach the helper that way; I need to confirm that before it calls it. The two single-label rechecks in CodesHub become inline ctl<QLabel>(...)->text() calls, and the cached pointers go away. Looking the label up fresh each time also avoids holding a pointer into an editor that may have been closed.

There is one edge case. The old code stopped the test when a label was missing, because of ASSERT_NO_FATAL_FAILURE. With the returning form, a missing label is only caught if ctl<T> fails the test itself. If it can return null, the dereference would crash, so I need to check what it does before relying on it. The expected values and what the tests assert stay the same.